Every text widget (labels, headings, buttons, selectables and painted text) runs its string through the length bound before mapping it for the fonts, on every frame. Nearly all of these strings are short labels that can never reach the bound, yet each one still pays for the walk and the extra copy, many times per frame. That work should be skipped when a string obviously fits. Nothing visible may change: short texts draw exactly as today, and long texts are still cut at the same place.

Right now paint_text, label, button and selectable each build their string with display_text(bounded_text(text)). bounded_text takes a max_chars argument, and these callers leave it at its default, probably kMaxDrawnChars. It then has to walk the text character by character and hand back a new string before display_text does its own pass and copy. So every call costs two passes and two allocations, even though nearly every label is far below the bound.

A text that has no more bytes than the bound can't have more characters than the bound, because each character takes at least one byte. That means a plain size() comparison against kMaxDrawnChars is enough to know the text won't be cut, and I can hand it straight to display_text. Only longer texts need the bounded_text pass. I'll put this in one small helper in the anonymous namespace, drawn_text, and have all four widgets call it, so there's a single place that decides what a widget draws. Changing bounded_text itself to return early would still leave its copy in place, and its other callers might depend on how it behaves as it is.

The boundary needs care. The check is size() <= kMaxDrawnChars, so a text of exactly that many bytes skips the cut. I need to confirm that bounded_text also leaves a text of exactly max_chars characters untouched, and that it does nothing else to short input, such as fixing invalid UTF-8, that would now be lost. A test should check that the output is the same as before for a short ASCII text, one exactly at the bound, and one a byte over it. It should also cover a multibyte text whose byte count is over the bound but whose character count is under it: that text still goes through bounded_text and must come back uncut.